The connection dialog lets users choose how to connect, but there is no way to see or change the module address it talks to. The address should appear in the advanced section as two-digit uppercase hexadecimal, and the caller's address should change only when the user confirms with Ok and has typed a usable value. Cancelling, leaving the field empty or entering an unusable value must keep the caller's address unchanged.

Today the dialog's Execute takes only the connection string, so the module address has to be handled somewhere else. I want Execute to also take the address by reference. It fills an address field in the advanced part (the part the sbExpertMode button opens) and writes a new value back only when the dialog is accepted. The field shows the value as two hex digits, zero-padded and uppercase, so 0x00 shows as "00" and 0x42 as "42". Lowercase input such as "1a" must parse to 0x1A. An empty field, or a value outside the allowed range, must leave the caller's address alone while Ok still returns true. "FE" should count as unusable. I still need to check the protocol's real upper bound so the limit is right. Cancel returns false and changes nothing, even if something was typed.

I will parse the field when Ok is pressed rather than rely only on a validator. A test or a program can set the text directly, and the rule "no usable value means no change" is easier to enforce in one place. The container for the field, pAddress, must hide again when advanced mode is switched off. Every existing caller of Execute has to pass an address, which I still need to find and update. The test runs each case through the real dialog. It checks that the field is visible in advanced mode, what it first shows, the return value and the resulting address, and finally that the section hides when advanced mode is turned off.